The two free functions that map a pad input to its key, and say whether that input repeats, are named in PascalCase. The methods around them, such as change, set and removePad, use lower camelCase. Rename the two functions to match that style so the pad code reads consistently.

Two free functions in namespace nad are spelled PascalCase: PadInputKey maps each PadInput to a key code, and PadInputRepeats returns true for everything except Start, B and Back. The PadKeys members next to them, such as change, set and removePad, are lower camelCase. Nothing in the behaviour is wrong. Only the names stand out. I will spell them padInputKey and padInputRepeats. I am leaving the types PadInput and PadKeys in PascalCase, since types are capitalised here. Both bodies stay exactly as they are.

Every reference has to change together, or the build breaks. That means the declarations in the header, the call inside PadKeys::set, and the test EachInputStandsForItsKey. I still need to search the rest of the project for other callers. The existing test already checks every input's key and whether it repeats, so it only needs the new names. No new assertion is needed.